This header's layout does not follow the formatting the rest of the project is being brought to. Trailing comments in the AccDriver struct have two spaces before the comment, unlike the single space used elsewhere. The acccoin_spam_init and acccoin_report declarations wrap their parameters at a narrower width than the wider lines now used in other files. I want the header formatted consistently, with no change in behaviour, so that later diffs show only real changes.

The header declares the AccuracyCoin driver and masher API. In AccDriver, the comments after state, count, quiet and total sit two spaces after the semicolon. The acccoin_spam_init and acccoin_report prototypes break their parameter lists early. In the related source files that are being reformatted at the same time, the same pattern shows up: opening braces of function definitions move to their own line, short functions are folded onto one line, and comments and initializers are aligned. The cause here is only formatting style, not code. So I will reflow this header to the same rules. I will put a single space before the trailing comments and wrap the two prototypes later, keeping the continuation lines aligned under the opening parenthesis.

I am choosing to reformat rather than leave the header alone. If I skip it, the next automated formatting pass would touch this file anyway and mix layout noise into an unrelated change. I will not touch any names, types, field order or parameter order. The struct layout and the function signatures must stay exactly as they are, because other code depends on them. The doc comments above the prototypes keep their wording. Since nothing behaves differently, no new test is needed. The existing AccuracyCoin tests should build and pass unchanged, and running the formatter again over this header should produce no further edits.